Several tests in the suite depend on the order they run in. Some check values that exist only at program start, such as globals' starting values, a stopwatch that picks its mode once per process, or a layer note printed only at the first failed attempt. Others leave process state behind, such as an environment variable set with setenv that is never unset. In the music manager tests, the "scripts are not supported" note and the missing-sound-card case both break once other tests run first or later. Each test should pass whether it runs alone, first, or after any other.

In the music manager tests, WithoutASoundCardOnlyTheDebuggerHearsOfIt calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) and never restores it. Every later test that opens audio in the same process then finds no driver. ScriptsStylesAndResourcesAreNotSupported looks for "scripts are not supported\n" in layer::DebugOutput() after its first CreateScriptFromFile. But the layer emits that note only once per process, at the first attempt. If any earlier test tried to load a script, the note is already spent and the check fails, even though the code behaves correctly.

For the environment, a scoped guard that sets SDL_AUDIODRIVER and puts the old value back on leaving scope fits best. The sound object test has the same setenv pattern and needs the same fix. For the once-per-process note, resetting the layer's hidden latch from the test would mean adding a test hook to production code. I'd rather check the real behaviour in a fresh child process with ExpectInFreshProcess, the same approach the camera, game database globals and stopwatch tests need. The lambda captures the manager the parent already initialised. I'm assuming the fresh process is a fork carrying the parent's state, but that needs a look in the helper. If it is, the check inside the child sees the first attempt even if the parent had used it up.

Inside the child, I call CreateScriptFromFile twice. Both calls must return DMUS_E_LOADER_FORMATNOTSUPPORTED. The note must be found once, and a search starting after that first match must find nothing. This pins down both that the note appears and that it appears only once, which is the rule itself.

In the parent, the test keeps its other checks. The attempt returns DMUS_E_LOADER_FORMATNOTSUPPORTED, the script pointer stays nullptr, no message box is shown, and the LoadObjectFromFile hr line is still logged, presumably on every attempt. The parent drops only its own check for the note, since whether the note appears there depends on test order. The two new headers need including in this file.